The ratio matchers (Two Image Invariant and Zero_Crossing Pt Invariant) take any invariant factor at the "Please input invariant factor" prompt. A factor below 1 keeps every point that has a second candidate, because the best correlation is never below the second best. Such input should be refused with an explanation and asked again. The help for both commands should state the rule.

At present MatchFeaturePointFiles (when bInvariant is set) and MatchZeroCrossingInvariant each set m_dInvariantFactor to 1.3 and then call qv::AskValueOrPreset with no rule, so any number is accepted. The factor is the least ratio of the best correlation to the second best. That ratio is always at least 1, so a factor under 1 filters nothing. The fix is to give the prompt a qv::ValueRule with the test v >= 1.0 and a message saying why. Since both matchers need the same prompt, I'll put it into one member, AskInvariantFactor, with the message as a public constant so the help text can quote it exactly.

Cancel still keeps 1.3, and 1.3 passes the rule. I return false when rule.Takes rejects the value kept so that both callers can end with return 0, matching how the offset prompt ends. Both help topics get the same rule sentence. A test row should type a value below 1 and expect kMsgInvariantFactor, then continue with the sample's answer.